The open and save file choosers across the application are built in different ways. Some use Qt's static helpers with ";;"-joined filter strings, some build a QFileDialog by hand, and proposed paths fall back to different folders: the current directory, Documents, or the shown workbook's folder. This makes the dialogs behave inconsistently from one form to another. The algorithm form's Export and Import commands should behave like every other file chooser in the program, with the same filters and proposed names as before.

In TfrmAlgoritmos, ExportarClick asks for a destination through AlGuardarArchivo when that hook is set. Otherwise it calls QFileDialog::getSaveFileName, proposing the description plus ".pas" with a single Pascal filter. ImportarClick does the same with AlAbrirArchivo or getOpenFileName, using three filters joined by ";;". Other forms are moving to a shared chooser in data/windows/DialogoArchivo.h: ElegirArchivoAbrir and ElegirArchivoGuardar. Each takes a description with a title, a proposed path, a list of filters, and optionally a default suffix and options. I want this form on the same path so any policy the helper applies reaches it too, such as parent handling or how a proposal is resolved against a folder.

The test hooks stay first in priority, so tests that inject AlGuardarArchivo or AlAbrirArchivo are untouched. Only the fallback branch changes. I pass the filters as a list instead of one joined string, keep the title empty as it is now, and keep the proposal the bare file name. The remaining checks are unchanged: an empty result still means cancel, NombreExportacion still handles the chosen name, and LeerTextoAlgoritmo still reads the file. I can drop the QFileDialog include here and include the new header. A test should still show that the hooks are used when set and that cancelling an import or export changes nothing. Checking the helper's default folder for a bare name belongs to the helper's own tests, which probably still need a look.